The engine's command handling is spread as magic numbers across several places. Bit tests sit in the word translation, more bit tests sit in the analysis pass, and the codes are handled separately in the main loop's dispatch, so the meaning of one command bit has to be pieced together from several files. I want each command described once, in one place. The loop should also remember which command it last ran, so a command's behaviour can be traced and tested.

Right now do_o_command and do_p_command test the words with a chain of hex masks such as 0x100000, 0x2 and 0x80000, and return raw codes like 1009 or 1008. Some bits run work right away under the wait cursor. Others set g_clear_screen and return a code. A few leave o_command set so the next analysis pass can read it, and that pass repeats its own tests for 0x40000000, 0x8000000 and 0x4. kelv_main's dispatch is private to its file and uses a local Next enum. I'm moving to one command table where each row carries its bit, its code, its procedure and a stage: translate now, loop, pass, or menu. The translators then just look up the row. The analysis pass calls into the table, and so does dispatch, which therefore has to be visible to the table. So this header exposes dispatch and LoopNext, replacing the local Next. It also adds last_proc to LoopState to record the procedure that ran, and pulls in the command-word names so the coverret comment can name COVER_THIS, COVER_LEAVE and COVER_ALL.

A generated switch per bit would be an alternative, but it keeps the scatter. The table gives the words, the pass and dispatch one source of truth. The edge cases are bit priority and clearing. Rows must be tested in the old order, and o_command must stay set only for pass-stage rows. Tests should pin each bit's returned code, whether the word is cleared, whether the screen is cleared, and last_proc after dispatch.